A skin name, whether typed into the settings dialog or read from the Skin entry in Kuralo.ini, can be a path such as "../x" or "/etc". A skin.dat outside the skin folders then gets read or written. Such names should be refused with a clear message instead.

Today SkinFolder joins root, skin/ and the name, and SkinDatPath adds skin.dat, with no check on the name. A name holding a separator, or "..", points somewhere outside skin/. The dialog's handlers and the start-up load go straight there. One fix is to resolve the final path and compare prefixes. But the folders may not exist yet, and links make that fragile. A rule on the name itself is simpler: it must be one folder name. So it may contain no / or \ (both, on every platform), must not be "." or "..", and must have no byte below 0x20.

I will put a pure SkinNameProblem beside the path helpers. It returns the reason, or empty when the name is fine, so it can be tested without UI. "a..b" and ".hidden" stay allowed. The dialog then needs a helper that shows the refusal message. It is called at start-up (falling back to Default), on activation, and in RgnBtn6Click and RgnBtn4Click, which restore the remembered name where that applies. Tests should cover good and bad names. A start-up test should use bad names in the ini and check that the message appears and that an outside skin.dat keeps its bytes.